The player has no way to learn when mpv's own pause state changes. It sets pause itself, but mpv can also pause on its own. There is also no way to tell whether a seek or load it asked for has finished. As a result, tests that open a clip paused at a given time end up guessing with fixed waits and timer advances. The session should report every change in mpv's pause state to the interface, including the initial value when observation starts. It should also record when a requested seek or load has ended in a playback restart, so callers can wait on real events and stop relying on timing.

Right now the session observes six properties: duration, chapter, aspect, primaries, hardware pixel format and hwdec-current. Each property's position in kObservedProperties is its reply id. handlePropertyChange uses that id to pick an entry from a separate handler array, and that array's size is hard-coded as 6. Pause is not in the list, so the player never hears about pauses that mpv makes itself. Seeks are plain command calls whose result is never looked at, and nothing keeps track of whether one is still waiting for its playback restart.

To fix pause, I'm adding "pause" as an MPV_FORMAT_FLAG property at the end of the list, with a matching pause value in the PropertyReply enum so the positions still line up. I'll size the handler array from kObservedProperties.size() so the two can't drift apart again. The pauseChanged handler follows the same rule as the others: it reads the property again with flagProperty instead of trusting the value in the event. If the read fails, it returns without doing anything. If it succeeds, it sends the value to onPauseChanged on the main queue, keeping the session alive through shared_from_this.

For seeks, I'm adding a ledger to the session. startPlayback and a new seek method mark a request as asked. On the command queue, the outcome is recorded as handed over, and it only counts as sent if mpv accepts it. For that to work, command has to return mpv's status instead of void. loadFile reports whether it loaded with a status of zero or more. handlePlaybackRestart marks a restart, and seekInFlight exposes what the ledger currently says. I'm handling refused commands this way because a refused seek or load produces no restart, so without it the ledger would stay in flight forever. The fixture can drop its press helper because the shared test base now provides one.

Tests should open a clip, wait until the load's restart clears seekInFlight, pause with the space bar, and seek. Then they check that time-pos lands exactly on the target and that the 0.2 s clock comes to rest. Waiting for the load to settle first matters: otherwise a single restart observed after the seek was handed over could be counted for both the load and the seek.